The alert banner's warning icon is built from an IconButton, so a screen reader probably meets it as a button even though nothing happens when it is pressed. It should be announced as a plain picture named 提醒, drawn as before in the accent colour, so the banner is described truthfully.

Today AlertBanner builds its exclamationmark.bubble.fill icon as an IconButton. It sets the accent role on it, makes it transparent to mouse events and gives it the accessible name 提醒. Ignoring mouse events keeps clicks off it. It does not change what the accessibility tree reports, which is probably a pushable control. That misleads a screen reader user and probably makes the banner's accessibility tests messier than they need to be. The comment already says it is only a picture.

The sibling SilenceBanner is moving to a SymbolLabel. Its constructor takes the symbol, a palette role, a point size, an accessible name and the parent. I will use the same widget here: accent role, the name 提醒, and a size of 15. I am choosing 15 myself, because the old IconButton call gave none. I need to check that m_icon is declared with a type a SymbolLabel can be assigned to. I also need to check whatever later code uses m_icon, such as a layout addWidget or a repaint when the theme changes, still compiles. A test should find an element named 提醒 on the banner that is not a button, and should confirm the banner has no unnamed controls.